When the defaults file holds settings the program cannot use, the message at start-up names them by their internal field names, such as annex_code or user_q1_factor_uls_a. The same happens when a user load factor, gamma_M or kcr is refused before the analysis. A user has never seen these names and cannot tell which control in the Setup window to fix. The messages should name each setting the way the Setup window labels it, in the message's language, and say that it is in the Setup window. The tests for the defaults file should check the exact list of settings named.

Today Load_defaults_file builds its one message by joining the refused field names with ", ". It uses the raw identifiers collected while reading the record. refused_user_factor_message in the recalculation code does the same kind of thing. It puts *refused straight into "The user load factor ... must be greater than 0.01." and uses fixed texts for gamma_m_user and kcr_user. These identifiers are the record's field names, not anything the user sees. The fix is to turn each field name into its Setup window label before it goes into either message. That mapping belongs next to the Setup window, so I am adding Setup_field_name(field, english) in setup_window.h and calling it from both places. The defaults file passes !norwegian, the language it already derives from the national choice. The recalculation passes true for the English text and false for the Norwegian one.

The recalculation texts also gain "in the Setup window" / "i Setup-vinduet". The load factor wording becomes "The load factor <label>" rather than "The user load factor <name>". Then the Recalc test expectations change to full strings like "The load factor ULS (Q1) under Loadfactors (a) in the Setup window must be greater than 0.01.". The unknown-annex test now looks for "EN 1990 National Annex Settings" and no longer for "annex_code".

In this test file, the kFields table gets a second string per field: the English label, in record order. It covers all 25 fields from "Language" to "ULS (Q2) under Loadfactors (b)". These labels must match what Setup_field_name returns for English exactly, or the tests will disagree with the program.

The old checks were weak. The short-file test searched for the name after a space or a comma. The per-field test checked only that the name appeared somewhere. With labels, substring search stops working. "Reliability class" is a prefix of "Reliability class (Finland)", and "SLS (G) under Loadfactors (a)" appears inside longer text only by luck. So I want to parse the list out of the message and compare it as a whole. refused_settings takes the text between the first ": " and ". The", splits it on ", ", and returns the pieces. If either marker is missing it returns an empty vector. The guard is `from < 2`, because find returning npos plus 2 wraps around to 1. Each split is bounded with std::min against `to`, so the last label stops at ". The". That needs <algorithm>. None of the labels contains ", " or ". The", so the split is clean. I still need to confirm that the message layout really is "...: <list>. The ...", and that nothing earlier in the text has a ": ", such as a path with a drive letter followed by a space.

The short-file test then builds the expected vector from kFields[c.first_refused] to the end and compares for equality. This pins down the membership, the order, and that nothing extra is named. The per-field test expects exactly { field.label }. Both tests still check that "Tovran_Default.dat" appears.

These tests run with the English language, since the English labels are what is asserted. The Norwegian path through Setup_field_name gets no direct check here, and that is probably worth a separate test. The SafeSave fixture moving to a shared SaveFolder helper is unrelated. So is the kc90 overflow text change; both simply travel along with this change.